The Company Wise Report cannot be switched to another company from inside the report window. Users should be able to choose the company on the report's own bar, and picking a different one, for example by arrowing down to the next, should re-read the report with that company's items. Reporting across companies depends on this.

Today the Company Wise Report probably opens for one company, and nothing on the report itself lets the user move to another. The report has a parameters() code, but there is apparently no control in the ReportWindow tied to it. I want a combo box on the report bar, listed as "code  NAME" (the first entry reads "1  ABBOTT"). When its selection changes, it should set the code parameter and start a fresh read. I prefer a control on the bar over reopening the command with a prompt, because the user stays in one window and can step through companies with the keyboard. Edge cases I need to handle: the combo must not fire a re-read while it is first being filled, and it must start on the company that is already in effect.

The test opens the shop screen and triggers "Company &Wise Report". It waits for the read to finish and checks that the combo shows "1  ABBOTT". It then presses Down and expects the code to become 2. Finally it expects exactly one row whose first cell is "G1", which is presumably the menu shop data for that company and still needs checking in fillMenuShop.